Today a cheque can be printed for the same payee, amount and date as a payment already in the register, and nothing warns the user, so a payment can easily go out twice. Before printing such a cheque, the print window should ask whether to print it again. The question should say which earlier cheque matches: its amount, payee, cheque number, date and bank. It should print only if the user answers Yes.

I want the print path to look up the register before it prints and records a cheque. The match is on payee, amount and date. The payee must match whatever its case, because "zed traders" is the same payee as "Zed Traders". The amount must be compared as money, not as text: the register holds "1,010.00", while the user types "1010". The bank should not be part of the match. A cheque printed from City Bank still duplicates one already paid from Union Bank, and the question names the bank of the earlier cheque. A payee that differs, such as "Zed Trading", must not be asked about at all. I still need to look at how the print window reaches the register and the message box. The recorded-messages helper in the tests can already answer questions, so the question should go through that same path and not through a dialog of its own.

The test should fix the exact text of the question: "This payment is in the register already: 1010.00 to <payee>, paid already as cheque 7 on <date> (<bank>).\n\nPrint it again?" The date is written as dd MMM yyyy in the C locale. The test should also check the register's row count. With No, the register keeps its one row. With Yes it gets a second row, and with a different payee the cheque prints without any question.